The integral drivers write what they compute back into the input's basis-function records: normalisation constants, the cutoff-edge polynomial coefficients, and Gaussian counts lowered to each orbital. After a run, the input no longer says what the user gave. Computed and given values sit in one record, and a restored checkpoint mixes the two. Normalisation constants should belong to the integral results, next to the matrices they scale, and be saved and restored with them. The input's basis functions should stay exactly as read. The other derived values should be worked out where they are used.

Today every driver (analytic atomic, Gaussian, numeric) stores each function's normalisation constant in `storage.input.function(i).normalisation`. The numeric driver also stores the edge-polynomial coefficients in `cutoff_coefficients` on the same record. The Gaussian path writes the lowered count into `gaussian_count`. So the input doubles as scratch space for results. The tests show this plainly: `RestoredOneElectronStageIsKept` checks that the value 7.0 survives on the input record, and `expect_restored` compares `r.normalisation` against `w.normalisation` as if it were an input field.

The cause is that there is nowhere else to put a per-function result. I am adding a per-function accessor on the integral results, `storage.integrals.normalisation_of(i)`. It is 1-based, like `function(i)`, and assignable, because the tests set it directly. Putting it in the integral results, and not in some separate derived store, fits how it is used. It is produced in the one-electron stage, it scales the overlap, kinetic and core matrices, and it has to be restored with them from the integral file. `allocate_case_arrays` must size and zero it with the other integral arrays. The case-storage test relies on this: it sets the fifth value, reallocates for two functions, and expects the second to be 0.0.

For the cutoff coefficients and the Gaussian counts, I won't add more stored fields. They are cheap to derive from the input. `NumericBasis` can compute the polynomial from `cutoff_width` and expose it through `cutoff_factor(i, r)`. `expand_basis` can return `ContractedGaussian` entries whose `primitives` already have the lowered size. The cutoff test then checks behaviour and not a stored triple. With width 0.5 it evaluates at c = r − R0 = −0.25, which is −D/2. For kind 1 it expects c1·c + c2·c² + c3·c³, and for the other kind c1·c³ + c2·c⁴ + c3·c⁵. The comparison is exact equality, so `cutoff_factor` should probably evaluate the terms in that same order, or the test should loosen to a tolerance. The count test should pin down 18, 15 and 18 primitives for the 1s, 4p and 4f cases. It should also confirm that the strict rule still stops with "no hay ese desarrollo para la 4p".

Edge cases stay the same. In the numeric driver, single-integral mode must leave the normalisation at 0.0 in the new place. In the analytic driver, single-integral mode keeps the radial constant 2.0. A refused case must leave it at 0.0. A restored stage 3 must keep whatever was loaded and not recompute it. The numeric-versus-analytic agreement test compares the absolute values of both cases' constants to 1e-9.

Beyond the drivers, the integral file's writer and reader must take the constant from the results, not from the basis record. `expect_restored` should compare the bits of `restored.integrals.normalisation_of(i)` against those of `written`. The analytic driver test's checkpoint callback records the first function's constant, and `small_generic_case` seeds both constants, so both move to the new accessor. Once nothing reads `normalisation`, `cutoff_coefficients` or the rewritten `gaussian_count` from the input record, the first two fields can go. Whether `gaussian_count` still has a role as a user-given value needs a look.

The tests should pin down where the values now live: in the integral results, zeroed on allocation, surviving a restore bit for bit, and untouched by refusals. For the derived values, they should test behaviour and not storage. The Gaussian one-electron test, which looks at how many normalisation integrals are announced, should still pass with only its normalisation check moved to the new accessor.